The panel page scenes use two parallel ways to name a page: the session's PageKind and a separate PageKindShown enum. The panel binding keeps a hand-written table that maps one to the other and also decides which pages get drawn. Every new page has to be added in both places, and the two can drift apart. I want page scenes to be built straight from the session's page kind. The knowledge of which pages have a scene should live in one place, alongside the scene builder. What gets drawn should stay the same.

Today PanelBinding keeps kScenePages, a local array pairing each PageKind with a PageKindShown. Draws scans it to answer whether a page is drawn. Input scans it again to translate session_.Page() into the shown kind, falling back to kChannel. Build checks Draws itself and returns an empty PageScene for pages it does not draw. So the scene builder depends on a second enum that only mirrors the first, and the list of drawable pages is private to the binding.

I'll let PageInput carry a PageKind and have the scene builder switch on kPageChannel, kPageDynLib and the rest directly. The filter moves into BuildPageScene, which returns an empty scene when DrawsPage(in.page) is false. Draws then just delegates to DrawsPage, and Build no longer needs its own guard. I prefer this to keeping the translation table. With the table, any caller building a PageInput by hand, like the tests, could pass a page with no scene and get the default branch's output. Putting the check at the entry point covers everyone.

One edge case: the old Input silently mapped an unknown page to kChannel. That no longer happens, and the guard in BuildPageScene now handles it. I'm also setting pressed_entry and view as named fields rather than positional ones, since the aggregate order matters less that way. The painter test, the fuzz-style scene sweep and the builder's switch all move to PageKind. A test should pin that every page in the old list still builds the same scene, and that an undrawn page yields an empty one.